StereoDelay processes each block one sample at a time, running the read, mix, feedback and denormal flush together with four biquad recursions in a single loop. Most of that per-sample arithmetic cannot be vectorised, so the delay costs more than it should. I want it faster, and its output must stay bit-for-bit identical to the plain per-sample formula. That includes delay lines shorter than a block and rate changes that shrink a line below its current write position. A test should prove this equivalence.

Today `StereoDelay::process` copies pointers to both line buffers, both indices and the four filters into locals. It then runs one loop over the frames. Each sample reads the echo at the index and adds `mix` times it to the dry signal. The loop scales the echo by `feedback`, flushes tiny values below 1e-15 to zero, filters the sum with high-pass then low-pass, writes the result back at the same slot and wraps the index. The filter recursions are serial, and they are tangled with otherwise independent arithmetic, so none of the work vectorises.

I plan to split each block into chunks and give each chunk three passes. The first reads the echoes, forms the output and the pre-filter send in a vectorisable loop. The second runs the four recursions over the send. The third copies the results back into the lines. This is only correct if no slot read within a chunk was written earlier in the same chunk. So the chunk is capped by the shorter of the two line lengths as well as a fixed maximum. The flanger handles a short line differently: it precomputes a wrapped read base for every sample so its chunks no longer depend on the line length. The delay writes back over the very slots it reads, so capping the chunk is the simpler fit here. The second edge case comes from a rate change that leaves the index past a shrunken line's end. The per-sample loop reads that stale slot once, then wraps to zero. The stretch logic must reproduce this, hence a stretch of at least one. The new private method also needs a declaration in the header.

The test should build a reference that applies the formula sample by sample to a second unit's own fields. It first calls `process` with zero frames to store the settings and guards the filter outputs. It then runs each line separately, which is valid because the lines share nothing. It must cover rate pairs that give lines shorter than a block and lengths that shrink below the current index. It must also cover odd block sizes such as 7 and 100, assert exact float equality on every block, and check that both indices agree at the end.